After the machine sleeps during an IMAP IDLE, the wait does not notice. It keeps waiting on a connection that is most likely dead, until the deadline passes or the caller gives up. Then it sends DONE and waits for a server answer that will never come. IDLE should come back promptly when the machine has slept, so that the caller can reconnect instead of hanging on a stale connection.

Today `waitForInput` loops in slices of about a second. In each slice it checks `interrupt`, compares `Clock::now()` with `until`, and reads. Nothing in the loop looks at how long a slice actually took. Some monotonic clocks stop during sleep, so the steady clock may hide the sleep entirely. Others keep running, and then the sleep just shows up as the deadline passing. I plan to record both the steady time and the wall time at the start of each slice. If either one has moved more than `sleptAfterSeconds` (60) since the last slice, the loop returns a new `Wait::Slept`. Using the wall clock alone would be fooled by clock corrections, and using the monotonic clock alone misses sleeps on some platforms. The 60-second margin allows for a busy machine and for the clock correcting itself. I also reuse the `now` value taken for this check in the `until` comparison, so the check happens before the interrupt and deadline tests.

Tests need to make the wall clock jump, so the wall clock is a function pointer with `systemWallClock` as the default. `ImapSession::waitIdle` has to map `Slept` to a new `IdleWake`, and `idle()` must then skip DONE. The same applies to a new drop request. A test should inject a wall clock that jumps an hour after its first read. It should then expect `Ok` with `IdleWake::Slept` while the server stalls, and no DONE sent.